The main window keeps the logged-in user, the appearance settings and the module catalogue in process-wide globals and in public string fields. Plug-ins, the navigator and the system-parameter dialog each reach into these on their own, so they are hard to test and easy to get out of step. A second problem: the minimised login dialog shows the main window before anyone has logged in, so the first-show work can run with an empty user. I want the shell to hand its state to everything it opens, and to run first-show work once, only after login.

Today the login state is spread out. The main window writes `userID` and `username` as public fields and copies them into the global `loginContext()`. It also sets that context's connection string in `FormCreate` and clears the user fields when the login is cancelled. Appearance lives in `AppearanceSettings::current()`. The catalogue is a `MemTable` owned by the window. The `PluginHost` gets the user as loose values on every `InitDllEvt`. `ModuleNavigator` is rebuilt on each connect with the database and the catalogue, and it emits `moduleChosen`, which the window turns into `InitDllEvt` plus `ChgForm`. Tab switching, tab closing and `moduleOpened` all move the catalogue cursor through `locateModule` and then read the current row.

The show problem comes from `showEvent`. On the first show it queues `FormShow` and never again. When the minimised login dialog causes that first show, `FormShow` runs with `userID` still empty. It builds the nav bar and reads the design right for nobody, and the later real show does nothing.

My plan is one launch seam, a `ShellLauncher` that the window owns and implements through a `ShellLauncher::Window` interface. It holds the plug-in host, the login context and the catalogue `CDS1`. The navigator is built once, in the constructor, against that seam. When a nav item is clicked it calls `InitDllEvt` and `ChgForm` on the seam directly, so the signal is no longer needed. `ConnectDatabase` only points the seam at the new database, or at null while reconnecting. `userID()` and `username()` become read accessors over the seam's login. `LoginSucceeded` also takes `superAdmin` and an optional `canDesign` from the login dialog. The administrator test and the two ad-hoc SQL queries go to `PermissionRules` and `MainWindowQueries`, so the window stops carrying SQL. Catalogue access becomes `moduleBySbId` and `moduleAt`, which return an optional `CatalogueModule`, so callers no longer read the current row. Appearance becomes a member, `m_appearance`, passed to `InitAppearance`, `SaveWindowSet` and `ShowSysParamSet`. I could have kept the globals and only fixed the show timing, but the test for the navigator already needs a fake launcher, and the seam is what makes that possible.

For timing, `scheduleFormShow` queues `FormShow` only when the window has been shown, `FormCreate` has finished, and `frmColse` is `CloseStateLoggedIn`. It queues at most once. `showEvent`, the end of `FormCreate` and `LoginSucceeded` all call it, so whichever comes last triggers the work. A cancelled login never reaches the logged-in state. Nothing then has to be cleared, because the context was never written.

Ownership needs care. The seam is a `unique_ptr` member, so it is destroyed before the QObject children are, and the MDI sub-windows would outlive the host their plug-ins were given. The destructor therefore deletes the sub-windows explicitly first. `FormShow` reads the design right and writes it back into the seam's login, because `SaveWindowSet` and the parameter dialog now take it as an argument. Every other reader of the global `loginContext()` and `AppearanceSettings::current()`, and the header's public fields, still needs a look.

Tests should check that a nav click goes through the seam as a single `InitDllEvt` launch, with the right launch values. The tab should follow with the trimmed key and caption, and the catalogue row should match the item tag. They should also cover lookups by module key and by row, including misses and a catalogue that was never filled. Finally, `FormShow` should run exactly once, whether the show comes before the login or after it.